When the application saves its window settings and its fonts-and-colours settings, and a settings file cannot be written, each failure pops up its own warning box. If both files fail, for example on program exit or when the directory is read-only, the user clicks through two separate warnings in a row. The wanted outcome is that a caller saving both can gather the failures and show them together, or decide when to show them. Saving a single file on its own should still warn right away, with the same text naming what was being saved and why it failed.

Today, write_or_tell writes a settings file through Settings_File_Write. On failure it builds a message from the description of what the file holds plus the failure reason, and shows it straight away with Nelu52_Warning under the title "Einstellungen". Nelu52_Save_Settings and Nelu52_Save_Fonts_Colors both call it, so each one opens its own warning dialog the moment its write fails. The caller cannot delay or merge these messages, and that is why the user sees two boxes when both writes fail.

I plan to give write_or_tell an optional out-parameter, a QString pointer. When the pointer is null, it behaves as before and tells at once. When it is set, the text goes into that string and nothing is shown. To make "nothing went wrong" easy to read, I clear the held string at the start, so an empty string after the call means success. Both save functions get the same pointer parameter and pass it through. Keeping the null default path lets every existing call site that wants the immediate warning keep it. I considered returning the text instead. A pointer fits better, though, because it leaves the return type alone and lets a single call choose either behaviour.

For the immediate path and for callers that held the text, I add one small function that shows the warning only when the string is non-empty. It uses the same title as before, so the dialog looks the same. write_or_tell's immediate branch also goes through it, which leaves one place that decides how a settings failure is shown. Callers that collect two failures can join them, probably with a blank line between, and tell once.

There are a few edge cases. Nelu52_Save_Settings returns early when the window is not a MainWindow, and Nelu52_Save_Fonts_Colors also returns early when nelu52_fonts_name is empty. Both early returns happen before write_or_tell runs, so the held string is not cleared in those cases. A caller should therefore pass a string it has already emptied and not rely on the save function to reset it. The message text itself stays the same as before.

Other files need updates too. The declarations in the header need the new parameter, probably defaulted to nullptr so existing callers still compile, and the new telling function must be declared there as well. The close or exit path is probably where both saves run together, so it should collect both failures and tell them once. Tests should cover these cases: a failing write with a held string shows no dialog and fills the string with the "können nicht gespeichert werden" text plus the reason; a successful write leaves the string empty even if it held something before; and with no string given, the warning still appears.